Events on the temporary staging files the service writes while copying (names ending in ".kvo-part") still count as changes to a watched item. The item then runs again after every run, especially when a copy fails verification and only these events remain. Such events should never stamp an item.

Today `OwnFiles::covers` only matches paths at or below the service's own folders, or the listed own files and their ".tmp" names. A run stages each copy under a temporary name in the target and then renames or discards it. A watched target therefore sees create, write and delete events for that staging name, and those stamp the item. When verification fails, for example on a log being written during the copy, the staging events are the only trace left. That makes a loop. The staging file can sit in any folder, so adding more paths to `folders_` or `files_` cannot cover it. The check has to look at the filename alone.

Rather than hard-code a suffix test, I would reuse `is_excluded` with a default `Exclusions{}`, so that one definition decides what the sync never copies. I probably need to confirm that the defaults exclude only the staging names and nothing a user would want watched. I take `filename()` of the event path and convert it to a wide string before asking. The header comment should mention the staging names. Separately, the own-file list is also extended with the copies of own files on a watched item's other side.

Tests should pin down three things. A staging name is covered anywhere, including a numbered one like "a.txt.2.kvo-part". A name that merely contains ".kvo-part" in the middle is not covered. The root folder itself stays uncovered.